Of the bounded rows in the comparison table, only "camera-strafe" currently has its bound enforced; the rest are only reported. Violations of the bounds for joint-line, line, shadow-line, teleport, mirrored and scaled should now count as failures too, so regressions in those rows are caught. "camera-cut" stays report-only for now.

Each entry in kBounds pairs a row name with a bound kind (kReduction, kResidual or kNever) and a boolean. Today the boolean is true only for "camera-strafe". I read that flag as deciding whether checkBound turns a violated bound into a failure or just writes it to `out`, though I still need to confirm that in checkBound's body. So today a regression in "line" or "teleport" is printed and then ignored, which defeats the point of giving those rows bounds.

I'm flipping the flag per row rather than dropping it or forcing enforcement everywhere, because "camera-cut" is not ready to gate and needs to stay advisory. The figures each newly enforced row produces today have to satisfy its bound, otherwise enforcing it breaks the run straight away; that needs checking row by row. A test should show that a violated bound on one of these rows now makes checkBound report failure, while a violation on "camera-cut" is still only reported.